The notice printer and the micro-timetable printer each carry their own copy of the portrait text-paging loop, and both reach into the timetable print header just to open an output and finish a run. I want one shared text-printing path for every print button, so that page breaks, margins and error telling behave the same everywhere.

Today `openOutput` and `finishRun` are declared in the timetable print header beside `printSheets`. ChoiceNotice's `print` includes that header only to get them. MicroTimetablePrint's `print` does the same. Each then opens a portrait document and lays lines down from `kMargin`, breaking the page before a line would pass the bottom margin. The notice uses a 1.5 line pitch. The micro timetable also keeps a block together when it fits and puts a blank line between students. That duplicated loop is the real problem, and the run helpers sit in the wrong header for it.

I am moving both declarations into a separate print-job header. There they take a `PrintTell` alias, and a block-based `drawTextBlocks`/`printTextBlocks` sits beside them. The notice then becomes a single block at 1.5 spacing. A generic home is better than leaving the helpers where they are and adding the text drawer there, because text printing has nothing to do with timetables. The timetable print source must now include the new header. Tests should pin down three things. A block that does not fit moves to the next page unless the page is still empty. A block longer than a page runs on. No line enters the bottom margin.